The takeoff gets several things wrong. Riser boards on stairs get no lumber size, no length and no screws. A post that carries more deck than Table R507.3.1 covers is still given a footing size, concrete, and a price from the list. The waste allowance is added to jointed rim and beam stock, although the setting is meant for the decking boards only. Lumber rows named by member kind miss price-list entries for the same stock. The total should say plainly how many rows have no price, as an amount a person can read.

Today `lumberOf` and `runOf` have no case for `Kind::Riser`. A riser member falls past the switch, gets an empty lumber name, and never gets the plan-edge run that treads and guard rails use. `addStairFasteners` counts tread screws only. I'll treat risers like treads: 1x8 stock, and the longest edge of the plan as the run. I'll count two screws per riser board per stringer, the same rule as treads. Then `addHardwareRows` has to add them to the screw total and name them in the list of uses, but only when there are any.

For footings, `addFootings` merges needs by size and thickness only. A post past the table's area would be lumped in with sized footings, and `addConcreteRows` would buy concrete for it. The code check probably marks such a need as `outside`, so I'll carry that flag into `FootingCount`. It has to be part of the match, and part of the sort key, so designer footings group apart and come after the sized ones. In `addConcreteRows` an outside group gets its own row, "size by a designer", with a note that handles one post or several. It takes no part in the cubic feet or bag counts. The concrete mix note then says how many footings it leaves out. A new `byDesigner` flag on the row keeps `priceTakeoff` from looking it up, even if a price list happens to name it. The row stays bought, so it still counts as unpriced. That is honest: someone still has to pay for it.

For the waste allowance, the removed logic is `jointedKinds` and the `jointed` vector that runs parallel to the lumber rows. Together they put an allowance on rim and beam stock whenever a run was cut into more than one piece. Those joints fall over supports and the pieces are counted one by one, so an extra percentage double-counts. The setting's own comment names rim and beam stock too, and I'll change that comment to say decking alone. With this gone, `<set>` is no longer needed and `addLumberRows` loses its third parameter.

For pricing, `priceKey` uses the row's item. For lumber that is the kind name, so a "2x10, 12 ft" entry would have to be repeated for joists, rims and beam plies. Keying lumber rows on a shared lumber item lets one entry per size and length cover every kind. This is probably an existing constant that the price list side already uses; I'll check that before relying on it.

For the total, the old note read "N rows with no price left out". I'll pull the wording into `unpricedWords`, which says "1 row has no price" or "N rows have no price". `totalLine` then gives one sentence for anywhere a total is shown. Its amount comes from `amountText`, which fixes the US English locale so it prints "3,169.00" whatever the machine's locale is. `totalRows` reuses the same words.

Tests should cover a deck whose middle posts go past the table. They should check that the sized and designer footing rows are split, with their exact notes, and that the concrete mix note ends by naming the excluded footings. They should also check that a price-list line for "size by a designer" is still ignored and shows as "no price" in the CSV. A sweep over every deck shape with the example prices should find no bought row unpriced except the designer footings. That sweep guards both the riser lumber and the shared lumber price key.